Some UI tests and test helpers were moved onto the shared `AppState` but were not fully updated. Several no longer match the current constructor signatures. A few standalone `main()` demo paths still refer to a `state_` member that does not exist there, so they will not compile. Some tests reuse device ids that other tests in the same file also register. Include order and line lengths have also drifted from the project's formatting. The wanted outcome is that the tests compile and run against the current interfaces, stay independent of each other, and are formatted consistently.

In this test file, `ListviewSodo` is built with a close action, a select action and the chart's legend list. The popup that wraps it, `PopupChonsodo`, now takes a `const StoredRun*` ahead of the close action, so the list probably expects the same argument. I pass `state_->viewing.storedRun()` in that position so the test follows the real wiring. For `CalibrationDialog` in another test file, the same reasoning means passing `state_->channels` alongside the client.

The run test `viewingDuringARunEndsItFirst` registers "dev-1" as its device. "dev-1" is also the id the import test adds as a channel and links up. If a fake client or registry ends up sharing state, those two tests could interfere. I rename the id to "dev-run" so each test uses its own device. The same renaming ("id-t" and "id-b" to "id-view" and "id-view2") goes into the window test. The assertions do not change; each test should still see exactly the messages it saw before.

The `main()` screenshot paths are free functions, so `state_` does not exist in them. I give them a function-local static `AppState` (or a `RunSettings` for the config dialog). A static lives as long as the app, which matters because the dialog keeps a reference to it while `main` runs `app.exec()`. The rest is clang-format cleanup: include order with "state/appstate.h" in alphabetical place, a duplicated `bocucbase.h` include dropped, and long lines wrapped. None of that changes behaviour.